The application's registry calls now persist to a real settings store in the user's configuration folder. The test fixture's application must not read or write those real settings, or leak values between tests. Each test should start with fresh, isolated settings.

The test application's constructor sets mFullCompanyName, mProdName and mRegKey ("testco\\AppTest"). Until now the registry calls wrote into an in-memory map on the application object, so every test got a clean store for free. That map is being replaced by mSettingsStore, a platform::SettingsStore. When none is given, GetSettingsStore makes a file store in the user's configuration folder, named after the registry key. Left alone, the tests would write real files under testco\AppTest, read values left by earlier tests, and possibly touch the user's own settings. The header says a test sets its own store, so I set mSettingsStore to platform::MakeMemorySettingsStore() in the constructor. That restores per-instance isolation.

As a second guard, the fixture setup already points XDG_DATA_HOME at the per-test mTempDir. I point XDG_CONFIG_HOME there too. Then any code path that still resolves the configuration folder lands in the temp directory and is wiped with it. A test should write a registry value, read it back, and confirm that a fresh fixture does not see it.